The listener-list tests, like the message-queue and other tests that run alongside them, wait for cross-thread deliveries by pumping the message loop for a fixed number of milliseconds and then checking what arrived. On a slow or loaded machine those sleeps can be too short, so a late delivery is missed and the test fails or passes by accident. On a fast machine they just waste time. The tests should instead wait for what they actually expect: delivery finished, or pending messages drained. Waits that give up should fail the test rather than go unnoticed.

Right now these tests call runMessageLoop with a fixed duration, such as 20, 30 or 100 milliseconds, after something has been posted from a worker thread or a processor has been torn down. Some of them first call runMessageLoopUntil for the expected state and then run the loop a little longer to catch a duplicate delivery. The return value of runMessageLoopUntil is ignored, so a timeout shows up only indirectly as a mismatched log. The extra fixed run is a guess about how long a second, unwanted delivery would take to appear.

The fix is to wait on the real condition. The testing support already has runMessageLoopUntil, and I'll use it together with runUntilDelivered, which takes the queue in question, and runPendingMessages. After the expected entries are in the log, runUntilDelivered on the same queue settles the "a second delivery would come by now" claim without a timer: once the queue has delivered everything, nothing more can arrive from it. For the processor-destruction test the queue has already been destroyed, so there is nothing to wait on. There the right check is that whatever wake-up was posted before destruction still gets processed, and runPendingMessages covers that. Every helper's result in this file, except the first wait in the many-notifications test, goes into EXPECT_TRUE so that a timeout becomes a visible failure. The same applies to locked.wait in the through-queue test.

There are a few edge cases. In AListenerRemovedBeforeDeliveryIsNotCalled I first wait for the log to become non-empty and then drain the queue, so the removed listener really had its chance to be called. In ADestroyedListDeliversNothingWhileItsQueueLivesOn, the withQueue false case sends walks through the toolkit's own message queue, not this one. I'll note that in a comment, since draining this queue still lets both walks run. In the many-notifications test the queue is processor.manager.messageQueue, not a local one. Also, runMessageLoop is no longer used in this file, so its using-declaration goes and the two new helpers are imported.

Other test files use the same pattern and should move at the same time: the playhead, sequencer, message-queue, generator, editor, audio-callback and MIDI overlay tests. Where a test waits on something that is not a queue, such as an animation ending or a saved tree value, I'll use runMessageLoopUntil on that state. Then no test relies on a guessed delay.

The assertions stay the same. The same logs, the same delivery thread and no calls after destruction are checked. What changes is that each check runs only after an explicit, asserted settling point. The tests should now fail loudly if delivery never completes, and never pass just because a sleep happened to be long enough.